The FPLA writer reads product terms by reaching into each frame row's raw word arrays. It pulls the var, dat and pol pointers, tests column bits one at a time, and reads the term flags (deleted, group end) out of the first dat word. The other output writers and the fitter are moving to the frame's own per-row term interface. This writer should do the same, so that no code outside the frame depends on how a row is laid out in memory. Its output must stay byte-for-byte the same as today.

Today every place in this writer that looks at a row does the same thing. It fetches `f.dat(r)`, `f.var(r)` or `f.pol(r)` as a `uint16_t*` and runs a loop from 0 to `sec.nsym`, calling `tfTestBit`. `live` and `xorCount` read `dat[0]` directly and mask it with `ptTermDeleted` or `ptTermGroupEnd`. `buildRows` does the same for the group counter. `groupLines` passes `f->var(0)` into `frmFirstOwner` with an explicit start of 0. All of this assumes the flags share a word with the literal bits, and it repeats the bit-scan loop in three places.

The frame already offers a per-row term view, and the PLA, PAL and V5K code is being moved onto it. That view has `kind()` for the flag bits, `test(vector, column)` for a single bit, and `forEach(vector, limit, fn)` to visit the set columns. I want this file on the same footing. `live`, `xorCount` and the group step in `buildRows` should use `kind`. `frmFirstOwner` should take the term for row 0 and the symbol count. The column scans should become `forEach` calls on `TermVector::dat` and `TermVector::var`, and the single-bit checks in the row text should use `term.test`.

In `buildUsage`, the input and false marks were only set when the dat bit was lit. A visit over set dat columns gives the same result without the `lit &&` guard. The output mark needs the var bit, so it gets its own `forEach` over `TermVector::var`. The kind filters stay the same: {2, 5, 9, 10, 12, 13} for input, 6 for false, {2, 5, 8, 9, 10} for output. I could keep the full-width loop and just swap `tfTestBit` for `term.test`. But that leaves the scan pattern duplicated, and `forEach` says what is meant: act on the columns that are present. In `buildRows` the input and output text is built in the order of the `inputs` and `outputs` lists, not in column order, so those spots stay as `test` lookups. Only the dead check, which asks whether any lit column is a false column, becomes a `forEach`.

The edge cases are about `forEach` matching the old loops exactly. It must visit columns in ascending order, because `groupLines` appends member names in that order and the GROUP line text depends on it. It must stop at the limit I pass in, which is `sec.nsym`. It must see the same bits `tfTestBit` saw. That matters because the flags lived in the first dat word, so I need to confirm that the term view keeps flag bits out of column visits the way the old bit addressing did. The dead flag is now built as `dead || isColumn(...)` and never resets, which is the same as the old set-to-true. None of my callbacks return a value. PAL uses an early stop at `tfColFalse`, and I should check that a void lambda simply runs to the limit.

Beyond this file, `FrameRecord` has to provide `kind(r)` and `term(r)`, and `frmFirstOwner` changes signature, so every caller must move together. The PLA, PAL and V5K code changes at the same time. Any remaining users of the raw pointers or of the old `frmFirstOwner` form still need a look before the old accessors can go.

A test should pin down identical FPLA output on designs that exercise every path. That means deleted rows mixed with live ones, outputs with XOR groups so `xorCount` and the group counter matter, and a row that lights the false column so its outputs print as 0. It also needs type-14 group symbols whose members carry a `$demorg` suffix, and rows that merge through `firstOf`. The GROUP lines and the row count in `fpla.rowCount` are the easiest places to spot an ordering or flag-masking mistake.